When replace() runs on a file system that cannot swap two names, or on Windows, where ReplaceFileW works in two steps, there is a moment when the target name holds no file. If the process is killed in that moment, the next run finds only temporaries. Their names carry a digest of the target name, not the name itself, so nothing says which name to restore. Wherever a step can leave the name empty, the name should first be written down beside the temporary, so a later run can put the original back and the user's file does not vanish.

Today a temporary's name carries only a digest of `name`, and aside_name(temp) gives the name the original is parked under by swapping the temporary's last part for "was". A digest cannot be turned back into a name, so a later run can only restore names it can guess, probably from listed NAME.OLD backups. If no backup was asked for and the run dies after the original has moved aside, the file sits under the aside name and no run knows where it belongs.

I want a second sibling, name_record(temp), built the same way as aside_name but ending in "nam", that holds the name's raw bytes. Writing it is the same on every platform, so write_name_record belongs here, next to digest_file, and runs on the FileSystem interface. Both the fake move-aside path and Win32 can then call it before the step that empties the name. The function creates the record and writes in a loop. It retries on Fault::interrupted and treats a zero-byte write as Fault::stalled, so it can never spin forever. It always closes the file, and keeps a close error where the writes succeeded. On any failure it removes the partial record and returns the fault, and the caller then skips the risky step. A truncated record could name the wrong file, so none is better than half of one. I also need NAME_RECORD_MAX, 4096, as a cap for the reader. Longer than any real name, it lets a run reject a junk file without reading it whole.

The replace() contract comment must say that the name is recorded first and the record removed once the name holds a file again. Beyond this file, the reader has to check that the recorded name is a plain name, with no slash or backslash and not "." or "..", and that it matches the digest prefix. Tests should kill a run between its steps and check that the next run restores the original from the record. They should also check that a failed record write leaves no record behind and never reaches the aside step.